The status line is silent to screen readers: its text and progress percent reach assistive technology as nothing useful. It also paints a default, empty status before any real status arrives. Screen reader users should hear the current text and percent as they change, and the line should stay blank until the first status.

Today StatusWidget is a plain QFrame whose paintEvent draws either the step message or the status from m_state. Nothing tells assistive technology what it shows. Before showState is first called, it still paints a default-constructed StatusState, so it shows a bar that means nothing. I want a flag, m_attached, that showState sets. Painting and the reported text stay empty until then. A step message still shows on its own. A shownText accessor gives the step message if there is one, else the status text once attached. That keeps one answer to "what is on screen" for both painting and assistive technology.

For the accessibility part, a custom QAccessibleWidget with the ProgressBar role and a value interface fits better than a QProgressBar child, because the painting is custom. It is named by shownText and valued by percent over the range 0 to 100. I install the factory once, from the constructor, through a function-local static. After each showState and showStepMessage, an announce helper raises NameChanged and a value change, but only when QAccessible is active. A test should check shownText before and after attachment, that a step message takes precedence, and that a later showState clears it.